Voices can already be given remote-speaker levels and have remote output switched on, but nothing comes of it: the mixer ignores those settings and a game has no way to fetch audio for the controller speakers. Games need each remote's share of the mix, made of the voices routed to it at their remote levels, delivered at the remote speaker rate of 6,000 samples a second so they can send 40-sample packets. RmtGetSamples should copy a remote's unread samples without consuming them, and RmtAdvancePtr should consume them for every remote at once.

Right now run_period mixes each running, acquired voice into left and right only. mix_voice scales the sample by the voice's current volume and by mix.left and mix.right, and that is all. SetVoiceRmtMix and SetVoiceRmtOn store rmt_mix and rmt_on on the voice, but no code reads them, so a game that routes audio to a remote gets silence. The state has no place to keep remote audio, and the header has no way to read it.

I'll do the remote mix in the same pass as the main mix. mix_voice gets a per-period RemoteMix, a set of int32 accumulators with one row per remote channel, and for voices with rmt_on it adds the volume-scaled sample times rmt_mix.main[r] / 0x8000. That keeps the remote level separate from the left and right levels. It also means the value is taken after the envelope, so fades carry over to the speaker. Like left and right, I saturate only once the whole mix is summed.

The remote rate is far below the output rate, so every period has to be converted. I'll keep a phase accumulator, remote_phase, in AudioState. For each output sample I add kRemoteRate, and when the total reaches kOutputRate I subtract it and push one saturated sample per remote. The remainder carries into the next period, so the long-run rate stays exact even when a period doesn't hold a whole number of remote samples. Averaging each group of output samples would smooth the result, but the groups are uneven and the speaker is low fidelity, so point-sampling is enough for now. I'll say so in a comment. I push on every remote each time, silent ones included, so all rings fill in lockstep. That matches RmtAdvancePtr consuming the same count from every remote.

Each remote gets a fixed ring of 480 samples, twelve 40-sample packets. If the game stops reading, Push drops the oldest sample, which keeps latency bounded instead of growing a queue. RmtGetSamples returns 0 for an out-of-range remote index, copies min(count, unread) from the read position oldest first, and leaves the ring unchanged. RmtAdvancePtr clamps the count to each ring's unread. Both take the recursive lock, as the other entry points do. Quit has to reset the rings and remote_phase as well, or a restart would replay stale speaker audio.

In the header I'll add kRemoteRate and the two functions, with comments saying that the copy doesn't consume and that the advance applies to every remote and saturates at what is unread. I should check that kOutputRate and kRemoteChannels are defined where this file can reach them, and that std::min's header is included.

The test should play a looping constant voice at 8000 with main[1] at 0x4000 and remote on, then run 16 periods. The expected count comes from the rate ratio: 1,536 output samples give 288 remote samples. It should check that remote 1 returns 288 samples, the first and last both at half level (4000, assuming the test voice plays at full volume), and that remote 0 still returns 40 zero samples. After advancing 280, only 8 should remain, and asking for remote 7 should return nothing.